The flowed-fields AIH report is slow on large months. For every admission it finds each field's column by name. It then works out each printed value twice: once for the detail line, and again for the spreadsheet row, which repeats the procedure and code-table lookups. It also builds the flowed text with many throwaway strings. The printed pages and the spreadsheet must stay exactly as they are, and each spreadsheet cell must equal the value printed after its caption, trimmed. The report should simply do less work per row.

Today the detail band loops over `campos` and calls `valorDoCampo` for each field. That function reads the row by column name through `r.trimmed(c.coluna)` or `r.text(c.coluna)`, so every field of every row pays for a name lookup. For `Procedimento` and `Descricao` it also queries `pr.names`. Each non-`Valor` spreadsheet column has its own lambda that calls `valorDoCampo` again on the same row. So the conversions and name lookups all run twice per admission. On top of that, `fluiPecas`, `quebraLinha` and `peca` copy strings freely.

The simplest fix the code suggests is to keep two passes but make `valorDoCampo` cheaper. That still leaves the duplicate `pr.names` queries, which are probably the expensive part. Instead I want the detail band to be the only place values are computed. The spreadsheet columns will then read what it stored. This relies on the engine filling a row's spreadsheet values right after that row's detail band. I need to state that dependency in a comment, because the design breaks if the order ever changes. I will read the cached values with `.at(i)`, so that a spreadsheet row read before any detail call throws instead of reading out of bounds.

The shared state goes into a small struct held by `std::make_shared`. Both the detail lambda and each data lambda capture it, and all of them are copied into the `ReportDefinition`, so they must point at the same object. The struct holds the column positions for the fields and the values of the last printed row. The positions are resolved once through `r.columns().index(c->coluna)`. They are keyed on the address of the `RowColumns`, so if the statement's columns object changes, they are resolved again. `valorDoCampo` takes the resolved position and reads with `r.text(coluna)` plus `util::trim`, in place of `r.trimmed`. I still need to check that `index` behaves for a missing column the way the by-name access did, and that trimming `text` matches `trimmed`.

Edge cases come next. `Valor` fields still print through `valorImpresso` and are still cached. Their spreadsheet column stays a Money column on `kColunaValor`, so it never reads the cache. A description not found in its table still yields `shell::kNaoEncontrado`, and the spreadsheet must show that same text. The cache is resized to `campos.size()` on each detail call, so its length always matches the data lambdas' indices.

In the helper file, `fluiPecas` should pad `atual` in place and move it into the output, rather than concatenating a padding string onto it. `quebraLinha` should take its line by value and return it unchanged when it fits. The byte size bounds the character count, so it can first test `size() <= kLargura` before counting characters. Then the detail band can move each flowed line and each part into `b.text`. `peca` should reserve once and append. Its header declaration changes to the by-value signature.

The test should pin down the spreadsheet contents for a known month: four rows, with every column joined. The first row should hold the converted procedure, the dates and the discharge text as printed. The last should show a zero value and "** NAO ENCONTRADO **" for an unknown code. That proves the cached values line up with the right rows and columns. The existing checks on the printed lines should keep passing untouched, which shows the flowing helpers did not change output.